The rule that flags Gaussian components placed by the bounds rather than by the data has no test. A component is flagged when its width is at the widest allowed, or when its centre is within half a grain (at least 0.01 Angstrom) of NEAR or FAR. This rule lives in a file-local helper, so the tests cannot reach it. I want it exercised directly at both edges, at a fine grain and a coarse one, and at the width threshold. A quiet change to these margins would otherwise go unnoticed.

Today flag_components sits in the anonymous namespace of the assessment source. It sets margin to the larger of half of setup->grain and 0.01. It flags a component whose width exceeds 0.98 of width_max, and it flags a centre below near + margin or above far - margin. Each flag adds a formatted line to component_problems. Because the function has internal linkage, the test file cannot call it. The only way to test it would be through assess on a whole fit, which would tangle the boundary rule with the fitting itself.

So I move the definition out of the anonymous namespace, keeping its body as it is. I declare it in the header beside edge_pile, with a forward declaration of MixtureFit and a comment stating the rule. I could expose a smaller predicate instead, but the messages are what users read, so I want the test to pin the exact text as well as the thresholds. Any other callers probably need no change, since the signature stays the same.

The test builds a model with GRAIN overridden. The comment in it puts NEAR at 2.5 and FAR at 6, which makes the widest width 1.75. With grain 0.02 the margin bottoms out at 0.01, so 2.509 is flagged and 2.511 is not. At the far end, 5.991 is flagged and 5.989 is not. With grain 0.5 the margin is 0.25, so 2.74 is flagged and 2.76 is not. For width, a share of 0.981 of 1.75 is flagged and 0.979 is not. The second component sits at 4.5 with width 0.2, so it should never be flagged, and the test checks that by expecting the list to be empty or to hold exactly one message.